Starting the viewer with a folder as its argument lists the folder's parent, selects the folder's own entry there and shows the placeholder. A folder should instead open itself: its contents listed, the tree on that folder, the window in list mode, and its first picture in the preview. A folder without pictures should show its ".." entry and the placeholder. Starting with an image in full-view mode also misbehaves on displays without a window manager, because the main window comes up over the full view. The full view should stay on top once the main window appears.

Today StartupPathHandler::Run sends every first-time path through FirstRun. That code takes the folder part and entry name of the path, so for a folder it lists the parent and selects the folder as an entry, which leaves the placeholder showing. FirstRun also decides between the large view and the full view. When Settings::ClkMax() is off and an enterFullView callback is set, it calls that callback right there during Run. The assembly runs the handler before frame->show(). As a result the full view is entered first and the main window is mapped on top of it afterwards.

For folders I will send directory paths to a separate first-run routine. It selects the folder in the tree, lists the folder itself, accepts the caret node, and then selects the first image. The same folder handling belongs in LaterRun, because a folder can also come back through the recent files list. For the full view, I will not call the callback from inside Run. The handler will only record that the full view is wanted, and the assembly will enter it after the window is shown, on a zero-length timer. The callback approach suggests simply moving the call later, but the handler cannot know when the window is mapped, and the assembly already owns that ordering. A plain flag also makes the handler easier to test.

The tests then have to follow the change. The fixture no longer installs or counts an enterFullView callback. The image test checks handler->fullViewWanted against !c.largeView, with a note that the full view waits for the window. The old folder test, which expected the parent to be listed, becomes a table of two cases, and each case gets a fresh fixture through TearDown and SetUp.

For photos itself, the folder must be listed, frame->IsListMode() must hold, no full view may be wanted, the tree must sit on the folder, exactly one item must be selected ("a.jpg"), and no placeholder may show. For photos/sub, which probably holds no pictures, the selection should be ".." and the placeholder should show.